Storing a batch of marked works takes longer than it should. Each work's archive is downloaded and then unpacked and filed before the next transfer starts, so any slow unpacking leaves the network idle. I want the transfers to keep going while earlier works are still being filed, without holding more than a small amount of downloaded data in memory. Outcomes must still come back one per work in row order. Cancelling must still stop the current transfer at once and mark the rest cancelled. Progress reporting must stay consistent, and a failure while filing must still reach the caller.

Today `storeWorks` is a single loop. For each marked work, `storeWork` checks the row (author, zip address), works out the destination, and creates its folders. It then calls `URL_ZIP_Down`, which downloads the archive into the work folder and unpacks it into the library before the loop moves on. The observer sees a strict start, finish, start, finish sequence. The cost is that transfer and unpacking never overlap, so every stall on the filing side lengthens the whole run. Since the downloader is also changing to fetch archives into memory rather than into a temporary file, I can split the work at that boundary.

My plan is to keep the downloading on the calling thread and move the filing onto a separate `std::jthread`. The fetching side does everything up to having the archive bytes: the row tests, the destination, `create_directories`, and the download. It hands over either an already settled outcome (skipped, no address, folder failure, download failure, cancelled) or a destination plus archive. The filing side takes these in order, unpacks them, and produces the `WorkOutcome`. I don't want a general thread pool, or parallel downloads. Order matters, the cancellation semantics are defined per transfer, and one producer with one consumer keeps the outcome vector trivially ordered. Because every work is handed over exactly once and in order, the filing side can pair an unsettled item with `works[outcomes.size()]`.

Memory needs a limit, so the queue between the two sides is bounded by archive bytes rather than by item count. Archives are typically tens of kilobytes, and a budget of a few megabytes lets downloads run well ahead. The queue probably has to admit a single archive larger than the budget on its own, since the transfer's size cap can exceed it. I need to check that `BoundedQueue::give` behaves that way. Settled items weigh nothing. Filing mostly waits and only has to finish by the end of the run, so I'll raise that thread's nice value with `setpriority` on its `gettid`. On Linux that applies to the thread alone, which lets transfers and the UI win when CPU is short.

Cancellation and failures are the delicate part. The user's stop token still aborts the transfer in progress through the progress callback, and the remaining works are settled as cancelled on the fetching side. If filing throws, I catch the exception, store it, and request a separate stop. That stop both aborts the current transfer and makes a blocked `give` return, so nothing more is fetched. After joining I rethrow it. If fetching throws or simply returns, the queue must still be closed, or the filing thread would wait forever in `take`. A small closer object destroyed before the `jthread` guarantees that on every path, and the filing side then drains what it already has and ends before the join.

The observer is now called from two threads. `workStarted` and `transferProgress` come from the fetching side and `workFinished` from the filing side. I'll wrap it so the calls are serialized under a mutex and existing observers don't need to guard themselves. The interleaving of starts and finishes is no longer fixed, although starts stay in order, finishes stay in order, and each attempted work starts before it finishes.

The tests that compare the full event list have to change. They should check the start events and the finish events separately, and check that every non-cancelled finish follows its own start. The cancellation test must still show exactly one transfer stopped by progress, the later works cancelled, and the work folder empty. Downloader tests move to requests with no target file and a work folder that is recreated when missing. A test where filing throws would also be worthwhile, to pin down that the exception reaches the caller and that the run doesn't hang.